In the modern look, zooming with the wheel or panning by drag assumes a modern picture has already been drawn. After a new file is opened, or before the first modern draw finishes, no drawn picture exists, and zoom and pan still read its frame and log axes. This can crash or move the view wrongly. Zoom and pan should always work from whatever is on screen, and fall back to the classic chart's frame and axes when no modern picture exists. The readout should also keep pointing at the exact data that the current picture was drawn from.

Today `zoomAt` and `panBy` each branch on `modern_`. In the modern branch they call the local `frameOf(*drawn_)` and build log axes from `drawn_->x.log` and `drawn_->y.log`. In the classic branch they use `FrameOf(chart_)` and `LogAxesOf(chart_)`. Neither branch checks whether `drawn_` holds a value. `newFile` calls `drawn_.reset()`, and `drawModern` returns early when the image is null. So `modern_` can be true while `drawn_` is empty, and dereferencing it in that state is undefined. `canMove()` may guard against some of these cases, but I still need to check that. The code should not depend on it either way.

`shownView()` is already described as choosing from whichever look drew the view. I want the frame and the log axes chosen by the same rule. I'll add `shownFrame()` and `shownLogAxes()` next to it. Each uses the drawn result only when `modern_` is set and `drawn_` holds a value, and otherwise uses the classic chart. The rounding of the float frame to a `PixelFrame` moves into `shownFrame()`, so the anonymous-namespace helper goes away.

With the selection in one place, zoom and pan each become a single call with no branching. I could have added a `drawn_` check inside each existing branch instead, but that would copy the same fallback into two functions and leave them free to drift apart. The header needs `ViewNavigation.h` for `PixelFrame` and `LogAxes`, and it needs declarations for the two new members.

The readout has a related problem. `drawModern` copies each series snapshot from the shared model into `drawnSeries_`, and `readoutAt` indexes that vector with `dot.series`. Holding the `shared_ptr<const ChartModel>` itself in `drawnModel_` is simpler. It avoids the copy, and it keeps the series list the dots refer to as the same object the renderer used. The readout then reaches a point through `drawnModel_->series[dot.series].series->points()`.

`newFile` must reset `drawnModel_` wherever it used to clear the vector. I need to confirm that `drawnModel_` is always set whenever `drawn_` has dots. `readoutAt` bounds the slot against `drawn_->dots.size()` but does not null-check the model. That is sound only if `drawn_` and `drawnModel_` are always set and reset together. The null-image early return happens before either is assigned, so that path keeps them in step.

A test should open a file in the modern look and, before any picture is drawn, zoom and pan. It should check that nothing crashes and that the resulting view matches what the classic frame and axes give. After a modern draw, zooming about a point should use the rounded drawn frame and the drawn log flags. A readout near a dot should report that dot's frequency and impedance, including after another model has replaced the old one. The test should also confirm that `newFile` leaves the readout falling back to the file summary.